On the recommendations page, a long list of recommended tweaks is cut off. The results text keeps the fixed size it has in the dialog template, so once the lines exceed that box, the remainder is clipped or ends up under the progress bar and the "Go Back" / "Optimize System now" buttons. The user then cannot read everything that is about to be changed. The results text should always be tall enough to show every line. The progress bar and buttons should stay below it and stay visible. The page should grow past its template height when the list needs more room.

Today SetResults joins the recommendation texts and calls SetLabelText on IDC_RESULTS_TEXT with either the joined list or kOptimizedText. It then enables or disables IDC_RESULTS_OPTIMIZE depending on whether the list is empty. Nothing adjusts the layout. The label keeps its template rectangle, the progress bar keeps its place, and the buttons sit at the fixed y of 248 from the kButtons table. A long list therefore overflows a box that does not change size, and the controls below it cover the overflow.

The fix is to measure the text before setting it. I use DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the label's template width, with the label's own font selected. That font comes from the CTextLabel if there is one, and falls back to DEFAULT_GUI_FONT otherwise. I select it through CClientDC and CSelectedObject so the DC and the old object are released in order. Measuring with the wrong font would give a height that looks right in the test and wrong on screen, so the font matters.

To lay out from a fixed baseline, OnInit records where the label and the bar sit in page coordinates. A small ItemPlace helper maps GetWindowRect into the page's client space. OnInit also records the page's client height. Every call to FitText then starts from the template layout rather than from the previous result. That way a long list followed by a short one shrinks back instead of ratcheting upward.

The height calculation follows from that baseline. The label takes the larger of the measured height plus an 8-pixel gap and its template height, so it never shrinks below the template. The bar moves down by exactly the amount the label grew. The buttons go to the larger of bar bottom plus the gap and the original 248, so short text leaves them where they always were. I pull 248 into a named constant and use it in kButtons, so the table and the layout code cannot drift apart. The page height becomes the larger of its recorded height and the button row's bottom plus the gap. I use a 26-pixel button height for that. I set the size through SetPos, keeping the current width, and invalidate the page so moved controls repaint cleanly.

I considered making the label scroll instead, but the buttons and bar would still need to stay clear of it. I also still need to check how the parent pager copes with a taller page. If it clips or scrolls its child, the page growing past its template is enough. Otherwise it may need a look. The header gains FitText, ItemPlace and the two stored rects and height. The intro page's test should also confirm that pages still fit the pager at their natural template size (356 by 287), since only the results page should grow.

The test should run a full analysis and then check the geometry. The list's bottom must be at or above the optimize button's top, and the button's bottom must lie within the page. It should also measure the joined text with the label's WM_GETFONT font at the label's width and require that the measured height fits inside the label. The existing checks that the text equals the joined list and that optimize is enabled stay in place.